UTF-8 text too short to fill a few read blocks still goes through the block reader's window in DecodeUtf8. That window falls back to the plain steps, which are slower than Decode's short steps over UTF-16. Short UTF-8 input should decode faster, and output and return values must stay exactly as they are today.

Right now DecodeUtf8 always hands its input to DecodeUtf8With with BestUtf8BlockReader(). For text shorter than a few blocks, the window never gets going and decoding runs on the plain steps. Decode over UTF-16 has short steps that do this case faster. So when length is at most four times kUtf8BlockReadable, I convert the input to a small stack buffer with Utf8ToUtf16 and call Decode. I do this only when input is non-null and length is non-negative, so bad arguments still reach the existing path. I could speed up the window's own tail instead, but reusing Decode's short steps is less work. The catch is the return value. Decode counts UTF-16 units, and callers expect UTF-8 bytes consumed. If every unit is used, I return length.

Otherwise I walk the input with ReadUtf8Character. Each code point at or above 0x10000 counts as two units, and I stop at the first character whose units would go past the units used. A surrogate pair that is only half used then counts no bytes of that character. I am not sure how invalid bytes map. That depends on whether Utf8ToUtf16 emits exactly one unit per character ReadUtf8Character reports, and I still need to check that. The test helper that compares against plain steps should also call DecodeUtf8 for each length and capacity. It should check that the return equals consumed and that bytes past capacity keep their 0x7E fill.